Shell completion keeps offering candidates after a numeric option whose value the parser would refuse, such as "--to x", "--to 1e3", an out-of-range value, or "--after=-1" on an unsigned option. Since the real parse stops at such a value, completion should stop offering anything there as well. This should work in every supported shell, including fish.

In the fish generator, `completes` marks a long option with " -r" when its effect is `OptionEffect::Value` or `OptionEffect::Number`. The model is being split so that `Number` becomes `Signed` and `Unsigned`, with `takes_value` and `is_number` helpers. That means the comparison here has to become `takes_value(o.effect)`, or it stops compiling. The fish walk also needs to know the bounds of each number kind so it can decide whether a value ends the offers. `number_rules()` supplies these as digit strings, because shell arithmetic overflows and the comparison has to be done as text.

I'll add a `number_cases()` piece and register it as NUMBER_CASES in `fish_pieces`. It emits one `case` per effect digit that sets `max`, and sets `neg` only when the rule allows a minus sign. That way the unsigned kind leaves `neg` unset. The fish template, which I still need to look at, must consume NUMBER_CASES. The template is where leading zeros, a bare sign, "+-5", an empty value after "=", and "-0" on an unsigned option get handled. The shared offer table should pin all of this down: values the parser refuses, and the extreme values that are still accepted.